Engine tests that involve the autosave and the key-detection job are timing-dependent. The autosave's stillness is timed by the real monotonic clock, even when a test has put in a fake master clock. A test also cannot stop the key job at a known point. Tests should control both, so they pass deterministically on slow or loaded machines.

Right now autosaveChain builds its ChainStore::Moment from a signature, the activated flag and whether anything changed. The stillness timing then comes from inside the store, probably from the steady clock. Meanwhile the MASTER step already takes a steady-ns clock, masterClock, that tests can replace with a fake. I will pass a time into the Moment: masterClock() when it is set, and monotonicNs() otherwise. This keeps one clock for the whole engine instead of adding a second injectable clock. ChainStore::Moment needs the new field, and its autosave probably has to use it instead of reading the clock itself. I still need to check that.

For detectKeyJob I am adding a keyDetecting hook. It runs after the samples are copied and the capture state is set back to Idle, and before detectKey runs under the engine lock. It must be set before any job starts, because the service thread reads it. A test should pin down that a held job already shows an Idle capture, and that autosave stillness follows the fake clock.